Which setting each control shows is written in a separate field table, apart from the layout tables that draw the pages. The two can drift apart, and some settings, such as the ones shown as radio buttons, are left out entirely as special cases. Each layout row should name the setting it shows, and a radio group should carry its setting once, with each button giving the value it stands for. A layout that shows a setting twice, or names a radio group that has no buttons or a button with no value, should be refused with its line number when it is read.

Today `DialogLayout::checkNames` runs once all rows are read. It checks only one thing: that a `label=` names a control somewhere in the table. The settings page works out what to fill from a separate field list. It looks up each field's control by name, calls `qFatal` when the control is missing, and skips fields marked Special. The layout itself has no idea which setting a row shows. A radio group can't be described at all, because its setting belongs to several buttons rather than to one widget.

I want the table to be the single place that says this. A row carries `setting=`. For radio buttons, the `radiogroup` frame carries `setting=` and `group=`, and each `radio` with that `group=` carries `value=`. This matches the existing shape of the table, where `group=` already ties buttons together. It also avoids putting the setting on every button, which would make the "shown twice" check fire inside every group.

The checks go into `checkNames` rather than the per-row parse because a group's buttons may come after the frame. I'll restructure the loop around a single `reason` string, so every failure comes out as "line N: reason". The old label message keeps its wording under that prefix. A map from setting to line finds duplicates, and its message cites the earlier line. A row is recorded only after it passes. For a `radiogroup` with a setting, an empty button list is refused. So is any button without `value=`, and that message names the button's object name and its own line, since the reported line is the frame's. The duplicate test comes before the group test, so a frame that repeats a setting is reported as a repeat.

Callers need a few queries, and they belong on `DialogLayout` so the page code and tests don't each rescan rows. `settingRows` lists the rows that have `setting=`, in table order, so a group counts once, through its frame. `settingOf` gives a row's own setting, or for a radio without one, the setting of the frame whose `group=` matches. `radioGroup` returns a group's buttons in table order. `rowsInside` returns the named rows whose centre lies inside a named frame, excluding the frame itself, and an empty list when there is no such frame. `numbered` collects prefix1 through prefix<count> and silently skips gaps. I'll also add `LayoutControl::isStatic` for text, groupbox, radiogroup, bitmap and icon: kinds that code never reads or changes. A `radiogroup` counts as static even though it carries a setting, because the value lives in its buttons.

Other work follows. The settings page fills from `settingRows`, presses the button whose value matches, and falls back to a `fallback` button. It has to drop exclusivity briefly so that no button can stay pressed when nothing matches. An unknown setting name becomes a fatal error that gives the layout line. The kinds table probably needs `setting` and `value` accepted on the right kinds, and `fallback` on radio, and that needs a look. Every layout file needs its rows annotated, and the header comment describing refusals must list the new ones.

Tests should pin down each refusal and its line. That covers a setting on two rows, a `radiogroup` whose group has no radios, and a radio without `value=`, and the label message should still come out unchanged. A test across all compiled layouts should confirm that every config field appears exactly once and that every `setting=` names a real field. The XML expression edits are worth checking too, for accessible names that match what the reader reports.